Today a failure nothing handles, such as a database error on a list screen, is caught only by the application object as a whole. Failures should be stopped where each button or menu item runs and reported there. The application's own catch should remain only as a last resort that reports a failure the same way and ends the program cleanly, with every window, the database and the application object destroyed in order.

At present the application object's comment describes it as the place where an unhandled failure ends the program after a report naming it. Button handlers on screens such as frmHistorico and frmAtividadesGUT are wired with plain connect, and grid clicks call their handlers directly. Those screens are now moving to common::onClick and common::runGuarded. runGuarded reports a failure and calls Exit::request(1). reportAndLeave handles a failure caught elsewhere and skips Leaving, or anything that arrives once the program is already leaving, so nothing is reported twice. So the application's catch is no longer the main path and becomes a fallback. I'm keeping it instead of deleting it because something could still escape a handler that was not wired through runGuarded. Its behaviour should match: report through reportAndLeave and leave via the event loop, so exec() returns 1 and teardown happens in order.

This file only needs its comment updated. The notify override, if there is one, probably still has to be checked to confirm it calls reportAndLeave. A test should throw from an unguarded slot and check three things: exec() returns 1, exactly one report appears, and a Leaving exception produces none.